Two form signatures each carry their own way of counting the numbers on a line. The ASTRA signature has a private counter capped at five. Another signature copies each line and runs strtod on it. A TraceWin 3-D signature is now coming that needs the same test. One shared counter is wanted, so that every form detector decides what counts as a number in the same way.

Today the ASTRA signature has a local `count_numbers` in an anonymous namespace. It skips scan spaces and reads each word with `scan_number`. It returns -1 when a word is no number or when there are more than five numbers. The other detector's `numbers_on_line` copies up to 1 KiB of the line into a std::string so strtod has a NUL, then checks that strtod stopped at a space or at the end. The two can probably disagree on some words, such as out-of-range values, which `scan_number` counts as numbers. A third signature is about to need the same check.

I am moving the ASTRA loop next to `scan_number` as `count_numbers(std::string_view, int most)` and declaring it in the scanner's header, which now needs `<string_view>`. The fixed 5 becomes the caller's argument, so ASTRA passes 5 and nothing else about it changes. `numbers_on_line` keeps its 1 KiB cut-off but hands the string_view straight over, with no copy and no strtod. Tests should cover an empty or blank line giving 0, exactly `most` numbers against `most`+1 giving -1, a word that is not a number giving -1, and an out-of-range value that still counts.